When the display is started from the command line with --poll, for example on a battery-room machine at boot before its converter is up, the port may not open yet. The run then gives up instead of waiting. It should keep trying until the converter appears, the way it already does when a port is lost during a run. A run started by hand should still report that the port would not open and stop.

SpeedButton_CONNECT_Click calls link_->OpenLink(*form4_). If that fails, it unchecks the connect button and returns. So a port that is closed at start ends the run no matter who started it. For a hand-started run that is right, because the user sees the reason and can fix it. ApplyStartOptions, though, just clicks the button when options.poll is set. A headless display started at boot then stops for good if the converter comes up a moment later. OpenLink can take an SerialLink::AtStart choice of KeepTrying or FailIfClosed. The form needs to remember which one to pass. I'll keep a keepTryingClosedPort_ member, off by default, with a small setter KeepTryingClosedPort. ApplyStartOptions sets it just before clicking. I prefer this to checking the start options inside the click handler, because the form stays unaware of command-line parsing. The same switch also lets a test call the setter directly.

The test should check both paths. For a refused TCP port, a refused Modbus TCP port and a missing device, a hand-started run shows "Не удалось открыть порт: " followed by the reason. It also clears the old answer text and unchecks the button. With keep-trying on against a free port, the button stays checked and the status shows "Нет ответа!". Once a simulated unit plugs in, real values arrive and "Ответ принят корректно" follows.